The serial back end only knows about FTDI bridges (matched by vendor id) and ports named in the MARROWEN_SERIAL_PORTS environment variable. A program that is handed a port some other way, such as a device path on its command line, cannot get the driver to list or open that port unless the user also sets the environment variable. I want a program to be able to give the driver ports of its own, listed after the detected and environment-named ones and openable by serial like any other. Other code should also be able to ask for the same combined listing the driver uses.

Today an anonymous-namespace helper, currentPorts(), builds the port list. It walks QSerialPortInfo::availablePorts(), keeps entries whose vendor identifier is kFtdiVendorId, and appends whatever parseSerialPortList() makes of MARROWEN_SERIAL_PORTS. countDevices() refreshes listing_ from it. serialByIndex() and descriptionByIndex() fill listing_ from it only when listing_ is empty. openBySerial() takes a fresh copy and searches by serial. Nothing else can feed the list. A port the program learns about at run time is invisible to the driver, and since the helper is file-local, no outside code can see the same listing either.

I want the driver to hold the extra ports itself. The constructor takes a vector of SerialPortEntry and stores it in a new extraPorts_ member. It is explicit and defaults to empty, so existing `SerialFtDriver()` callers compile and behave as before. I am not setting the environment variable from inside the program. That would leak into the whole process, and it would force the program to format entries in the parseSerialPortList syntax only to parse them again. I also move the helper out of the anonymous namespace as listSerialPorts(extra) and declare it in the header with a default empty argument. That way a program can print or check the same list the driver will enumerate. The local `extra` pointer from getenv gets renamed to `named` so it does not shadow the new parameter.

The extras come last: FTDI bridges first, then environment entries, then extras. The index-based calls therefore keep their current positions for the existing sources. Duplicates are not removed. If a command-line path is also an FTDI bridge or already in the environment, it shows up twice. openBySerial() uses find_if, which takes the first match, so opening still resolves to the earlier entry. An extra whose serial is empty still gets FT_DEVICE_NOT_FOUND, because of the existing it->serial.empty() check. Callers should probably build extras through parseSerialPortList, since it fills a missing serial or description with the path.

All four places that call currentPorts() switch to listSerialPorts(extraPorts_). The header needs the new declaration, the new constructor signature and the member. Whoever constructs the driver from command-line arguments still needs a look, so the parsed paths actually get passed in.

A test should construct the driver with one extra entry and check the following. countDevices() counts it. serialByIndex() and descriptionByIndex() at the last index return its serial and description. openBySerial() with that serial gets past the lookup, though the actual open depends on the port existing. listSerialPorts() with no argument should still match the old listing. The order should be checked with MARROWEN_SERIAL_PORTS set alongside an extra, with the environment entries coming first.